The library-style test saver's run-mode window has a fixed title, "Library-style test saver", that is the same for every instance. When a test drives it by pressing keys or moving the pointer, it cannot tell which window belongs to the saver process it is watching. Key presses go to whichever window has the focus. The log also never records the pointer position that later moves are measured from, so a test cannot work out how far it must move to cross the threshold. The window title should carry the process id, and the log should report that starting position.

Right now CreateSaverWindow gives both the run-mode popup and the preview child the literal title "Library-style test saver". MovedFar quietly stores the first pointer position it is told of in g_saver.firstMouse and returns false. Later moves count only if they differ from that point by more than kMoveThreshold on some axis. Nothing in the log says where that origin is. A test reading the log sees a "window" line and then, at best, a close. It can neither target the window reliably nor plan a move that is certain to be "far".

The shared log header is gaining a helper, test_log::WindowTitle, that formats "<what> pid <n>" with GetCurrentProcessId. The other test saver is switching to it as well. So I am not hand-rolling a snprintf here. I build the title once, before the mode branch, and pass it to both CreateWindowExA calls. Preview gets the pid too, which does no harm. That keeps one title for this saver and the same format across savers, so a test can match on the pid it already sees in the log lines. A 64-byte buffer is plenty for "Library-style test saver pid " plus a DWORD. Even if it weren't, the template truncates safely via snprintf.

For the pointer, I log "mouse <x> <y>" at the point where MovedFar first records firstMouse. That is exactly the origin the threshold is measured from, and it is logged once, since mouseKnown then stays true. Unlike the other saver, this one does not seed the position from GetCursorPos at window creation, so the first report is the only truthful origin and I don't invent one. The line appears only in run mode, which is the only mode that calls this path. The header comment needs the new title text and the new log line documented next to the existing ones.

A test should confirm that the run window's title ends with "pid " followed by the same pid as the log lines. It should also check that exactly one "mouse" line appears, after the first mouse message, with its coordinates. Finally it should check that a move within kMoveThreshold of those coordinates does not close the saver and one beyond it does.